The class comment for the CSV exporter says a failed or stopped export leaves no file under the target name. That is wrong when a file already exists there, and it misleads users overwriting an earlier export. It should describe what actually happens.

The comment on ModbusItemCSVExporter says the file is written under a temporary name and takes its own name only when whole. It concludes that a failed or stopped export "leaves no file of that name". That conclusion only holds when nothing was at the target path to begin with. If the user exports over an existing file, the target is probably not touched until the final rename. So after a failure or stop() the old file is still there, unchanged. The promise of "no file" is false in that case. I could make the code delete the existing target on failure so the comment becomes true, but that would throw away the user's earlier data for nothing. The current behaviour is the useful one, so I am correcting the comment instead: the file of that name is left as it was, or there is none.

The rest of the comment stays as it is. That covers the separators, quoting, decimal commas, day-first dates, row-number and extra columns, and the slice behaviour. The base ModbusItemExporter docs and the stop() docs still need a look in case they repeat the old claim. A test should pin this down. It should export to a path that already holds a file with known content, then force a write failure and call stop() part-way through a sliced export. Afterwards it checks that the old content is byte-for-byte intact. It should also cover the case with no prior file and check that no file exists afterwards.